When Dorvane is started with no graphical display, for example over SSH without forwarding or with DISPLAY unset, it fails with GTK's own wording about DISPLAY. That does not tell the user what went wrong. Instead it should print one clear line saying no window can be shown and naming the display it tried, or that none is set. The line must be kept to a sane length, show control characters escaped, and be followed by a failure exit status.

Today the app relies on wxApp::Initialize. When GTK cannot open a display, that call fails and GTK's own message is what reaches the terminal. I'll override Initialize in DorvaneApp. If the base call succeeds, I return true at once. If it fails, I drop the toolkit's start messages (DropToolkitStartMessages from ToolkitStartLog), print my own line with TellNoDisplay(getenv("DISPLAY"), stderr), set the start exit status to kExitFailure, and return false. I do this in Initialize rather than OnInit because OnInit is never reached when the toolkit fails to come up.

TellNoDisplay treats an unset DISPLAY and an empty one the same way. Any other value is quoted. RefuseBrowseUrl already trims and escapes text and strips the box line breaks, so I'm moving that step into a shared OneLineShownName helper and reusing it. Tests should cover unset, empty, ":99", a value with a newline and an escape sequence, and a very long name cut at kShownNameLength with an ellipsis. All of them should produce exactly one line ending in "\n".